When someone signs out of the login screen while an SMS code countdown is running, the countdown keeps going, and the next person has to wait out the previous person's code before they can request one. A code request still in flight at sign-out can also start a countdown or show a failure alert afterwards. After a sign-out the screen should be fresh: no running countdown, a countdown that reads 0, and no leftovers from earlier requests.

Today the view model only advances m_signOuts when the session announces userDidLogout. That epoch is checked only by the sign-in path. sendSmsCodeAsync ignores it. On success it starts a countdown timer as a child of the view model and keeps no handle to it, so nothing can stop it. Its failure branch always shows an alert. I will replace the inline lambda with a signedOut member. It advances the epoch, stops and deleteLaters every running countdown timer, and sets the countdown to 0 if it isn't already. Keeping a list of QPointer<QTimer> is better than searching the children with findChildren, because it touches only the timers I started. The QPointers also go null when a countdown finishes and its timer is deleted, so I prune the nulls before appending.

In sendSmsCodeAsync I take a stamp before the await. If the stamp is no longer current when the reply comes back, no countdown starts and no alert is shown. The error is still logged and isLoading still clears. A test should cover both paths. A countdown at 60 drops to 0 with no active timer after logout. A request whose logout lands before the reply leaves the countdown at 0, no active timer, no alert, and loading off.